A few lines in the retaining-wall form code, and in a related lintel form, run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should be rewrapped to fit, with behaviour left exactly as it is.

In `CajaLeida`, the `UsoCaja::Fabrica` branch returns true only when the form is not concrete, excluding `TxCotaMuro` index 6 when `ChkMortero` is 1. That whole condition sits on one long line. `FrmMuroCont::CajaNoLeida` is a one-line body that negates `CajaLeida` for the control's name and index, and it is also too long. Neither has a logic problem; only their width is wrong.

I could pull the mortar exception into a small named helper to shorten the line. That would change structure for no functional gain and make the change harder to check. Instead, I break the `Fabrica` return after the first `&&` and indent the continuation under it. I expand `CajaNoLeida` into a normal braced body. The lintel form's `ValidaAntesDelRango` has a similar over-long `mal = mal || ...` chain, so I wrap it the same way at an `||`. A test only needs to confirm that nothing behaves differently: the existing validation tests should pass unchanged, and the formatter check should be clean.